Built-in run manager kinds are due to be installed once at program start-up rather than inside the acquisition set-up. Tests that set up acquisition directly never run that start-up, so they would get no "main" run manager. They should keep getting one.

This fixture parses its boards.xml and then calls DAQcontroller::instance()->setup_daq(0, nullptr) before launching BRISKO_BOARD_SIM. Today that works because the set-up installs the built-in factory itself, from a function private to the controller. I am moving that job into main(), which will call PluginParser::set_builtin_factory with a now-public DAQcontroller::builtin_factory. Tests never go through main(). After the move, a bare setup_daq in a test would make no "main" and would only log "No run manager main could be made: the modules take part in no run".

I could add a set_builtin_factory call before each setup_daq. But many fixtures repeat this pattern: the config scope, the module windows, the dialog tests and the VME knock. A shared testutil helper keeps the start-up step in one place. It probably installs the factory and then runs setup_daq. Every fixture here switches to it and includes common/SetUpAcquisition.h. RunFixture should pin the new split: with no factory there is no main and the message is logged, and once the factory is restored, main appears.